Deleting a record whose key an old installation stored as an unconverted OEM text does not work properly today. The record is read and its key converted before the index entry is removed, so the lookup uses a key the index never held, and the record is left half-deleted. Such records must be deleted cleanly, leaving no entries behind and a consistent competition. Also, when any single write fails while adding or deleting a team, the failure must be reported to the user, and the team file, its index and the counters must stay as they were.

In LeagueDb::remove the record is read, convertAfterRead runs, and only then is isam_.DeleteKey called with keyText(keyOf(k)). For data written by an old installation the index holds the OEM bytes, while the converted key is the Windows text, so DeleteKey does not find it. An error of class 1 is treated as "key already gone" and the record is deleted anyway. That leaves a stale index entry pointing at a freed record, which is what an OEM class name like "Herr\x94" ends up as.

My fix is to capture the stored key right after readRecord and before conversion, and to delete that first. If it is not found and the converted key differs, I retry with the converted key. That covers records already rewritten in the new form. I could instead convert the key inside the index layer, but the index compares bytes exactly, so only the text as it was written will match. Error class 1 on both tries still means the key is already gone, and any other error is still reported and stops the delete.

The second problem is ordering. The key is removed first, and if DeleteRec then fails, remove returns false with the record still stored but unreachable. I record which key was actually removed and, when the key removal succeeded, put it back with AddKey so the record stays findable. Whether the team counters such as lagCount on the info and the class also roll back on every failed write in the add and delete paths probably needs a look alongside this.

Two tests pin this down. One stores a class with an OEM name, checks that Bet reads back converted, deletes it, and expects an empty walk and a clean CheckCompetition. The other uses the fault file system to fail the nth write, for both adding and deleting a team, incrementing n until no fault is hit. Every hit must add a message box. On failure, the KV walk, UsedRecs and lagCount must equal their values before, and the competition must check clean. A guard stops the loop before it runs away.